When `--quit` asks the running copy to close, it returns as soon as the copy answers "bye", while that copy is still shutting down and has not yet saved its settings. A caller that acts right after the quit returns, such as a script or the next launch, can therefore read stale settings. The quit should wait, within its time limit, until the copy is really gone and its settings are on disk. It should not wait for a copy that is stuck behind a message box because it could not save.

A second problem: the check for a just-started launch judges "recent" against this process's own start time instead of against now. A long-running caller therefore wrongly counts processes that have run for a while as fresh launches.

Today `QuitRunningCopy` treats any answered quit as done. "ending" maps to `kEnding`, and everything else, "bye" included, maps to `kAnswered`. But "bye" only means the copy has queued `RequestQuit`. Its window still has to close and write settings, and it releases its start lock only after that. So the start lock at `lockPath` is the signal I want. After "bye" I poll `StartLockHeld` every 20 ms until it is free or the deadline passes. I put this in a small helper, `WaitUntilGone`, in an anonymous namespace. The polling has one trap. If saving fails, the copy shows a message box and keeps holding the lock, and I would sit out the whole timeout for nothing. So each round I also ask the copy how it is doing with a new `kRequestState` request, bounded by `std::min(Left(deadline), 300)`. If it answers `kAnswerEnding`, I stop waiting. If it cannot be reached, for example because its socket is already closed while the lock is still held, I keep polling the lock. The result stays `kAnswered` either way, so callers keep their current handling.

This needs changes elsewhere. The protocol header needs "state" and a "running" answer. `Request` needs `kState`, and `ReadRequest` and its fuzz/expectation helper must recognise it. The reader's handler answers from `windowPointer->ending()`. The fake copy in the tests must answer "state" without counting it as a quit request. The fake listeners that log what callers sent should probably write only when `recv` got bytes, because extra contacts can now arrive and hang up.

For `AnotherCopyJustStarted`, the old cutoff was self's start tick minus `withinMs`. In a long-lived process, such as a test binary or the reader asking late, that cutoff lies far in the past, so old processes look young. The header comment even admits "before this one (or after it)". Process start times in `/proc/<pid>/stat` are ticks since boot. The first field of `/proc/uptime` gives "now" on the same clock, so the cutoff becomes `(sinceBoot - withinMs/1000) * ticks`. If `/proc/uptime` cannot be opened, the function returns false, as it did when self's stat was unreadable.

Tests should pin down two things. A sleeper that has run 600 ms is not found within 300 ms but is found within 3000 ms. A quit answered with "bye" returns only once the lock is released, and returns early when the copy reports "ending".